Several source and test files have drifted from the project's formatting style. Long stream chains and wrapped string literals overrun the column limit or have odd continuation indents. The code should match the formatter's output again, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test's data function, the "no main observer" row puts the whole chain on one line. The QStringList literal then wraps, and its continuation string is indented far to the right, past the column limit. The other rows read as one short line each, except "start checked as it is stored", which already breaks after newRow. I'll break this row the way the formatter does for long rows: newRow on its own line, then each streamed value on an indented line starting with the operator. The two adjacent literals inside the braces stay as they are, aligned under the first.

The message text must stay exactly "Det må avkrysses en hovedobservatør. Legg til en observatør med høyre museknapp på observatørlista." It has to keep matching the string that registrationProblems returns. That string is also being re-indented in its own file, and the test should still compare the concatenated literals unchanged. The other rows, including "two main observers", stay as they are.